When a listing leaves out damaged rows, each one is logged with its reason, at every listing. A database with many bad rows floods the log this way. Log only the first few reasons, then one line saying how many more were left out.

Listings now keep going past rows they cannot use instead of failing whole. Examples are an id longer than the listed bound, which the select now returns as null, or a row whose data fetch fails. Each such row gets its own error line. A listing runs often, so a large damaged table would repeat hundreds of such lines every time. I want one small helper, shared by every listing and not kept per storage class. It is built with the log prefix and is non-copyable. Its add() logs "<prefix> Error: <row>: <reason>" while the count stays within row_errors_logged, which is 5. After that it only counts.

The summary line is written from the destructor, so every way out of the listing closes the tally, including an exception. The destructor writes it only when the count exceeds 5 and gives the excess. Because it runs in a destructor, the log call is wrapped so nothing escapes. I still need to wire it into list_profiles and probably get_profiles, where rows with null ids are now skipped. A test should check that 5 damaged rows give five reason lines and no summary. It should also check that 7 give five reason lines plus "2 more rows left out of the listing".